The NBR14522 line-control bytes (ENQ, ACK, WAIT, NAK) and the command and response frame sizes are defined separately in the library header, in the tools, and in the test meter. Each copy can drift from the others. I want one authoritative definition that all of them use, so a correction only has to be made once.

Right now this header defines NBR14522_CMD_SIZE as 66 and NBR14522_RSP_SIZE as 258, plus the four line bytes: ENQ 0x05, ACK 0x06, WAIT 0x10 and NAK 0x15. The tools header repeats the same values as TOOL_ENQ and friends and as TOOL_CMD_LEN and TOOL_RSP_LEN. The test meter has its own bare ENQ, ACK, WAIT and NAK. Nothing ties these copies together. I am moving the frame constants into nbr14522/frame.h and having this header include it, so existing users of the NBR14522_ names keep compiling without edits. The event-channel constants, the header size and PIPE_BUF-bounded payload, stay here because they are unrelated to the wire protocol.

The tools should use the shared names directly. tool_is_control is one example. I am keeping TOOL_CMD_LEN and TOOL_RSP_LEN, and the testmeter aliases, but defining them from the shared constants so call sites stay the same. I still need to check whether any other code uses the TOOL_ byte names. A static_assert, or a small test that checks the byte values and the 66 and 258 sizes, would pin the wire values down.